The game is getting a level editor screen, where the player can create a new level from the chooser or change one of their own. The renderer has no way to paint that screen, so entering the editor mode would show nothing useful. The editor's board, palette and state should be drawn like the other screens.

Today ScreenRenderer dispatches painting by screen mode to PaintChooser, PaintCode, PaintSettings and the rest. It knows the level chooser through a non-owning pointer that Game sets after it builds the controller. The editor is a new screen whose state lives in an EditorScreen held by the GameController. The renderer needs to read that state the same way it reads the chooser. So I am giving it a forward-declared EditorScreen, a SetEditor setter and an editor_ pointer that defaults to null. I add a PaintEditor member and put it in its own editor_paint.cpp, so this header only grows by a declaration. OnPaint gains a MODE_EDITOR case. Game calls SetEditor with controller.editor(), just as it does for the chooser.

The null case matters. With no editor set, PaintEditor should paint only its background and not dereference the pointer, which matches how the chooser is treated. The editor must outlive the renderer. A test should check that the editor mode paints with and without an editor attached. It should also check that the other modes paint as they did before.